Greeting settings on the call handler and subscriber pages can overwrite changes that another program made while the page was open. This seems to happen once something else, such as a subscriber search that is then cancelled, reads the changed rows in the meantime. Saves from the Greetings tab should be refused whenever the stored greeting no longer matches what the page showed. Each refusal should produce its usual error message with the row-changed text. Nothing should be written or logged, and every control should show the stored value, with dependent controls enabled to match. Users must not silently lose another person's edits.

The greetings page writes each control when it is left, and the repeat box is written even when it has not changed. A write-conflict check probably exists already: a plain change made elsewhere is likely refused with "Row cannot be located for updating. Some values may have been changed since it was last read." What probably defeats it is a subscriber search. That search reads MessagingRule rows into a shared cache, and the page's save then compares against the freshly read copy instead of the values the page loaded. So a save built on stale controls passes the check and overwrites the other program's edits.

I want the conflict check tied to what the page itself showed, not to whatever the cache last read. Re-reading the page whenever a search runs might look simpler. It would still leave the controls out of step with the cached rows until the refresh, and it would silently discard the user's pending view. Skipping the write for unchanged controls won't work either. Every control writes when it is left, so the repeat control must be refused like the rest. When a save is refused, the page should redisplay what is stored, so the next save builds on the current row.

Edge cases come from the controls that depend on each other. Clearing the Enabled box on greeting 3 gets refused, so the box shows checked again, and allow-input, source and repeat on that greeting must be re-enabled. Each of the three greetings gets a different kind of outside change. On Alternate only TimeExpires changes, on Standard it is IgnoreDigits, and on Off Hours it is PlayWhat and Reprompts. None of these changes alters which boxes are checked, so the visible state alone cannot reveal the conflict. The same fix probably has to reach the transfer rules, the after-action links and the message settings, which share this cache.

The test runs for both twins and follows the steps above: set up the greetings, show the page, change them elsewhere, then search and cancel. It then clicks, picks "Blank" and leaves the fields. It checks that the messages are exactly each of the twin's refusal prefixes joined to the row-changed text. It also checks that MessagingRule is unchanged, that no update lines are written, and that the controls show "[x]", "[ ]", "System" and "5 times".